The conclusion view's phrase library can go stale when another program using the same database changes the library file while this one is open. The operator adds, edits, renames or moves phrases against an old copy. Saving can drop the other program's groups, and a phrase can be written into a group that has already been deleted elsewhere. The library should reflect what is stored at the moment the operator acts, so both programs' changes survive. When a change cannot be applied, for example because its group is gone, the operator should be told why, and the tree should show what is actually stored.

Today the view opens its library by handing `PhraseLibrary::open` the database folder path. After that, it works only on the model it loaded. Nothing rereads the file before the popup menu's actions run or when the frame is entered. Renaming through the tree is done by `LabelDelegate`, which after its blank check calls `QStyledItemDelegate::setModelData`. That writes the text straight into the model and bypasses the library's own write and error path. The add and edit actions each open a modal dialog and hold raw `QStandardItem*` pointers across `exec()`. The move actions call `selectItem(item)` with the same pointer after `editLibrary`.

To bring in another program's changes, the library has to be reread at points where the operator is about to act. I'll open it through `ergoDatabase` rather than a folder string, so the library can go through the database. I'll also call `readAgainIfChanged()` in two places: when `PopupMenu2` is about to show, followed by `updateActions()`, and at the start of `FrameEnter`. The menu is the natural moment to reread, because every library action starts there. Rereading on every change notification would instead rebuild the tree under an open editor or dialog.

A reread can replace or drop items, so raw pointers held across a dialog or an edit are no longer trustworthy. In `acAddItemExecute` and `acEditItemExecute` I'll keep a `QPersistentModelIndex` and resolve it after `exec()` with `itemFromIndex`. If that returns nothing, I'll throw a `TextError` built from `removedElsewhere(...)`. That needs the group or phrase label, so I'll capture it before the dialog opens, while the item is certainly alive. I'll catch `TextError` ahead of the generic `std::exception` handler, probably because it derives from it. In the add case, the handler shows the library's own reason and calls `reloadPreview()`. The old path, with "Error al copiar texto" and a save, stays for other failures. In the edit case, the reason is appended to "Error al guardar frase.". The move actions get the same treatment: a persistent index taken before `editLibrary`, then `tvPhrases->setCurrentIndex` on it instead of reusing a pointer that may be stale afterwards.

For renames, I'll give the delegate a `rename` callback that the view sets to call `library->setLabel`. That way a typed label is written to storage just like every other change. The callback does nothing if the item can't be resolved or the text is unchanged. If `setLabel` throws, the message is posted with `QTimer::singleShot(0, ...)`. Showing a message box while the editor is still committing would disturb focus and the editor teardown, which is the same concern the existing `closeEditor` handler already has. The delegate still falls back to the base `setModelData` when there is no line edit or no callback.

Some edge cases. A blank label is still refused before the callback is reached. The `FrameEnter` call assumes the library was set in the constructor, which it is, though the menu lambda guards against a null library anyway. `<functional>` is needed for the `std::function` member.

The main test should run a second program that adds a group with a phrase while this view holds an unsaved-from-its-view group. The operator opens the context menu on the local group, chooses "AgregarItem1" and writes a phrase. The test then checks that the file contains "Sinusal", "Eje" and "Normal", and that the tree has both groups in order, "Ritmo" then "Eje". A second test should edit a phrase whose group another program deleted. It should check that the operator gets the reason and that the tree matches the stored library. The library's own tests need to open through a database object as well.